Two separate modules each keep a private, identical copy of the routine that checks that a settings cell or field holds a finite number a 32-bit float can carry. The operator-facing reasons also live in both copies. Validation and messages should live in one shared place so they cannot drift apart, and that behaviour should be tested.

Today the depth-calibration code and the tank-options code each have an anonymous-namespace parse_number. Both trim the text. Both answer "empty" for blank text and "\"x\" is not a number" when try_str_to_float fails. Both reject non-finite values and any magnitude above std::numeric_limits<float>::max() with "\"x\" is not a finite number". The only difference is the parameter type: one takes const std::string&, the other std::string_view. I could keep one copy and include it from the other module, but the string helpers library already holds trim and try_str_to_float, so it is the natural home. I'll add lib::parse_finite_float there, taking std::string_view so both kinds of caller fit, and document the reason strings in the header. Every call site in both modules then switches over, and the two local copies go away.

The test should pin down the accepted and refused cases exactly. On the accepted side, surrounding blanks and a decimal comma are fine: " 12,5 " gives 12.5. On the refused side it should cover blank-only text, trailing junk such as "12abc", "inf", and "1e39". That last one parses as a double but overflows float, which is the easy case to lose. The test should check the exact reason text, because callers paste that text straight into operator messages.